The player and the desktop watchers wrap their user-facing and log text in tr() even though the program ships in English only. This suggests a translation layer that nobody maintains. It is also uneven: one form translates a name taken from a variable, which a string extractor could never pick up, and some log lines to stderr are wrapped as well. I want these strings written as plain string literals everywhere, so the code states honestly that they are fixed English text. Every label, accessible name, notice and message must read exactly as it does now.

Today PlayerControls gives every visible and spoken string through tr(). That covers the widget's own accessible name, the display frame, the Stop, Mute and volume actions, the Position and Volume sliders' tooltips and accessible names, the five state words in setState, and the Play/Pause and Mute/Unmute labels. The same habit runs through BellPlayer, Playback, SoundOutputWatch, ClockSyncWatch, OutputKeepAwake and the form that names its captionless boxes. Nothing I am changing loads a translator, and I treat the program as English-only. So each tr() is a lookup that always falls back to its source text.

Some of these calls show the wrapping was only nominal. In setState the state words sit in a function-local static array. A translation change after the first call would never reach them, because the array is built once. In QtForm::nameCaptionlessBoxes, tr(name) is called on a const char* pulled from a loop of pairs. A string extractor cannot see "Clock" or "Note" there, so those names could never have been translated. Several tr() calls also feed qCWarning or sayOnStderr. Those diagnostics are meant for whoever reads the terminal, not for the interface. Leaving all this in place implies a promise the code does not keep.

I will use QStringLiteral for the fixed texts. It builds the QString at compile time and keeps the text right at the call site. In the QtForm loop the value is a runtime const char*, so QStringLiteral cannot apply there, and I will use QString::fromLatin1 instead. "Clock" and "Note" are plain ASCII, so Latin-1 decoding gives the same result that tr() produced. I am deliberately not adding my own translation helper or a central string table. Either would be a new layer for a need the project does not have. The aim is simply to stop pretending, not to move the pretence somewhere else.

The first edge case is the .arg() calls: the OpenTimeoutSeconds message, "Cannot play %1: %2", and the "cannot tell whether…: %1" lines. QStringLiteral returns a QString, so .arg works unchanged and the placeholders stay as they are. The second is text equality. Every literal is ASCII, and tr() returned its source text unaltered, so accessible names, tooltips and stderr lines read identically. The third is the " (network time is switched off)" suffix, which is joined to a QString with +. That still works with a QStringLiteral operand. Some longer lines need rewrapping to stay inside the column limit, for example the stop action, the state array, and the long ClockSyncWatch texts. That rewrapping is formatting only.

Beyond the files I know about, I still need to search the project for any remaining tr( calls, so that this one change covers the whole codebase. I should also check whether the build declares translation sources or runs lupdate. If it does, that step could become pointless or start warning. The classes probably still need Q_OBJECT for their signals, so that stays untouched.

For tests, I want to confirm that PlayerControls' accessible names and tooltips ("Player controls", "Display", "Position", "Volume") are unchanged. The state label after setState should read each of "Stopped", "Playing", "Paused", "Ended" and "Error". The play action should flip between "Play" and "Pause", and the mute action between "Mute" and "Unmute" as setVolume changes the muted flag. I also want to pin down that the captionless boxes are still named "Clock" and "Note", and that Playback's failure message keeps its "Cannot play %1: %2" shape.